Reading a .zrd from start to end in read-ahead (threaded) mode seems to read stored bytes from disk more than once. The ring's end does not fall on the .zrd grid, so once a fill wraps, a grid piece is split and the steps after it stay off the grid. Each pass over the ring then costs extra disk reads. The data served is correct, but the disk does more work than needed. A straight read-through should read each stored data byte exactly once, threaded or direct.

In `ThreadMain` each fill step is the smallest of the free space, the room left before the ring's end (`ring.size - fill`) and `kFillStep`. `kFillStep` is a whole number of grid pieces, so steps stay on the grid as long as nothing cuts one short. The ring's end does cut one short. After it, `fillPosition` sits inside a grid piece, and every later step of `kFillStep` starts and ends mid-piece. `ReadStored` probably deciphers whole grid pieces, so a piece straddled by two steps is likely fetched partly or wholly twice. A seek that lands mid-piece would leave the steps off the grid in the same way.

I could make the ring size a multiple of the piece size, but that would not cover seeks. Instead, for `kZrdHeadLength`-offset data in `FileKind::kZrd1`, I compute how far `fillPosition` is into its piece. When that is non-zero I cap the step at `kFillStep - into`. The step then ends on the grid, and every step after it reads whole pieces in place. Positions at or below `kZrdHeadLength` are left alone, because the head is not part of the grid. Because `into` is less than the piece size and `kFillStep` is a multiple of it, the capped step is never empty.

The test writes a program stream of two and a half rings plus an odd tail, so the ring end splits a piece on each pass and the file ends off the grid. It runs threaded and direct. Through the read seam it counts bytes that `pread` returns at offsets at or past `kZrdHeaderSize + kZrdHeadLength`. It checks that the data read back equals the stream and that the count equals `mpeg.size() - kZrdHeadLength`.